The copy/move commands sometimes have to ask the user to pick one of several named actions, such as overwrite, skip or cancel. The GUI prompter can only show fixed yes/no style message boxes, so the Qt front end cannot offer those choices. It needs a question box with caller-supplied button labels that returns which button was pressed. The last button should act as cancel, so Esc or closing the window picks it. This lets the GUI ask the same questions the commands already ask.

Today GuiPrompter goes through an ask helper that takes a QMessageBox icon, caption, text and a set of StandardButtons, and it has error, inputText and beep. StandardButtons fixes the labels. A question like "replace, skip, or stop?" cannot be put with arbitrary captions, and the caller cannot get an index back. The copy/move controller drives copy/move commands through a Prompter, so the GUI prompter probably needs to answer a choice request. I will add an askChoice method that takes text, a vector of button labels and a caption and returns an int index. The Prompter interface and any scripted test prompter probably need the same method; I still need to check both.

I will build a QMessageBox by hand with NoButton and add each label with addButton. Extending ask would not work, because it is tied to StandardButtons. When there is more than one button, the last one gets RejectRole and is also the escape button, so Esc maps to it the way Cancel would. The first button is the default. After exec I compare clickedButton against the buttons I kept and return the matching index. If nothing matches, I return buttons.size() - 1, the cancel choice. With an empty list that gives -1, and I skip setting the default and escape buttons. With a single button, that button keeps AcceptRole and is still the escape button. Like the other prompts, it beeps first.

A test should check three things: clicking each button returns its index, Esc returns the last index, and the first button is the default. While I am here I will also reformat the one-line q and beep bodies and rewrap inputText. That does not change behaviour.